The built-in skin's sheets should only be decoded when one is first shown, not all up front. That lazy reading must not disturb the unsaved-changes mark on the window. Opening a sheet of the built-in skin (a control button, the equaliser or the playlist) must leave the window unmarked. Applying an edit must mark it. Applying the original picture back must clear the mark again, so the user is never asked to save a skin they have only looked at.

Today `GlobalVar::sheet` just hands back the stored image. `markSkinSaved` copies every sheet into `saved`. `skinHasUnsavedChanges` compares each unsaved sheet against a fresh `loadDefaultImage` call every time it runs. Once `sheet()` fills a waiting sheet in on first use, any code that walks all sheets through it would force every decode. `markSkinSaved` is the obvious case. So it has to check whether a sheet is still waiting first and leave its `saved` entry null, which makes the built-in picture the reference. `skinHasUnsavedChanges` should skip waiting sheets as untouched, and `sheetEdited` should report them as unedited. For a sheet decoded later, the comparison falls back to the built-in picture. That picture should come from the cached `builtInSheet`, moved out of skin assembly so both places share it, rather than decoding the BMP again on every check. While I'm here, the large background can be kept as `Format_Indexed8`, which takes a quarter of the memory.

The test should pin the user-visible contract. Selecting nodes 16, 46 and 76 in turn leaves `isWindowModified` false, reporting which node failed. Filling node 16's picture red and applying it, with the confirmation answered Yes, marks the window. Restoring the earlier picture and applying again unmarks it. That last step proves that a sheet decoded after the save point is measured against the built-in picture, not against a null saved image.